The line-by-line text reader that nearly every importer and converter relies on currently lives inside the importers area. Converters and the comma and year-table import code reach into that area just to read lines, which tangles the module layering. The reader and the small text-field helpers that come with it should become a shared base facility that any module can use without depending on importers. Parsing behaviour must stay exactly the same: same lines, same end-of-file handling, same refusal messages and the same progress reporting.

Right now the ALEC header reader includes "importers/raw_text.h" and passes a RawTextReader through nextLine, readCoefSection, readCompactCurrentOrWave, readCompactLogger and readInfinity. ReadAlecHeader builds the reader from fileName, and each routine uses next or nextOrEmpty. nextLine throws Refusal with its atEnd message when next returns false. The DL2, probe-check, hourly CSV, year-table and comma-data code use the same class, and some of them also call fileSize and consumed. Since that header sits under importers, anything outside the importers layer that only wants to read lines still depends on it. That is the coupling I want to remove.

My plan is to move the reader into base as LineReader in "base/line_reader.h". The trimming and field helpers that came in through the same include, probably TrimView and its relatives, go into "base/text_fields.h". I thought about keeping raw_text.h as a forwarding header, or adding a type alias so call sites don't change. That would leave the importers path in place as the way people include it, and the layering problem would stay. So I'll rename at every call site and drop the old include. While I'm at it, consumed becomes offset. The name should describe the byte position in the file rather than how the reader works inside, and the comma import's FilePercent updates switch to the new name. In this file the edits are only the include lines and the parameter and local types. The parsing logic, contains, the kMsg refusal texts and the coefficient-row loop stay as they are.

Some other places need a look. Each file that dropped raw_text.h needs text_fields.h if it still uses the trimming helpers. The raw-text-lines reader also drops cp932.h and raw_convert.h and loses EndsWithCp932, so that helper probably has a new home, and I need to find any callers. I also need to check that no remaining code includes importers/raw_text.h and that the build lists the new base sources.

A test should pin down that the moved reader behaves exactly like the old one. It should yield the same lines across line-ending styles and for a last line with no newline. next should return false at end of file. nextOrEmpty should return an empty view once the file is exhausted. fileSize should report the full size, and offset should grow to equal it once every line is read. For this header reader, a truncated file should still raise the same Refusal text from nextLine. A file whose first line lacks the expected "Data Processing" or "//Infinity SDlogger" marker should still be refused as the wrong kind.